The fixtures in the velluma-cli integration tests name their data members `dir` and `bench`, and in places `records`, with no trailing underscore. The rest of the codebase probably marks class members that way. In the longer test bodies you cannot tell at a glance whether `dir` or `bench` is fixture state or a local. The auto test makes this worse: a helper parameter there is already called `bench`, right next to the fixture's member. The member names should follow the usual convention in every CLI test fixture. Test behaviour must stay exactly the same.

The runs fixture, VellumaCliRunsTest, holds a test::TempDir called `dir` and a std::unique_ptr<BenchProcess> called `bench`. Every helper reads them directly: StartBench, Environment, SendLut, AwaitFrames and NoteFile. So does nearly every TEST_F body. The names look exactly like locals, and in the long signal and kill tests they sit among real locals such as `device`, `log`, `result`, `environment` and `run`. When I read `bench->State()` there, nothing tells me it is fixture state that lives across the SetUp/TearDown cycle, and not something the test built itself.

The sibling fixtures have the same shape. VellumaCliTest, VellumaCliHistoryTest and VellumaCliAutoTest each hold `dir` and `bench`, and the history fixture also keeps a `records` counter that Recorded increments. The auto fixture is the clearest case. Its Environment helper takes a parameter `const BenchProcess& bench`, while the class also has a member `bench`. Inside that function the parameter hides the member, and the code only works because it never needs the member there. A trailing underscore, giving `dir_`, `bench_` and `records_`, removes that shadowing and matches the usual convention for data members.

I could have renamed the parameter or picked descriptive names like `bench_process`. That would fix only one spot and leave the other fixtures inconsistent. The underscore suffix is mechanical, touches only member names, and marks the membership at every use. I keep the stems `dir` and `bench` so each line still reads the same and later diffs stay easy to follow. I won't switch to accessor methods either; gtest fixtures normally expose protected members directly, and an accessor would only add noise.

This has to be done in every fixture at once, and every use in every TEST_F must change with it. A missed spot should just fail to compile, so the compiler checks completeness for me. The one thing to watch is a local or parameter that happens to share the old name. The auto fixture's `Environment(const BenchProcess& bench)` parameter keeps its name and still refers to the argument, not the member. Calls like `StartAuto(*bench_, ...)` have to point at the member on purpose. Some lines get longer: the range-for over the ports directory, the environment map initialisers and the Write call. Those need reformatting to stay within the line limit, which clang-format will settle. The argument list built in SendLut also shifts its alignment by one column.

Behaviour must not change. Every environment variable still gets the same path. The same temp directory is still created in StartBench or SetUp. TearDown still checks that Velluma.reg was never written and that tmp is empty. The `records_` count still grows by one for each recorded command, and `Environment()` in the CLI and history fixtures still tests whether the bench pointer is null before adding the ports and socket entries. No string literal, frame count or expected message changes.

No new test is needed, because the existing suites are the check. They should build cleanly and pass exactly as before. The busy-port test should still see 48 + 1 frames. The signal test should still end on `speed9600`, and the kill test should still find and then clear the speed note. If any of these move, something other than a rename has slipped in.